The helpers that return the Windows folder and the system folder trust the length Windows reports. When the call fails it reports zero, and the code then reads the last character of an empty string. When the path does not fit the buffer it reports a larger size, and the code copies past the end of the buffer. Both cases should give back an empty result, and never a crash or garbage. The two helpers are also near copies of each other. The loop that lists a registry key's subkeys is written out twice in the same file.

Today WindowsDir and SystemDir each fill a MAX_PATH char buffer and build a string from it using the returned count n. They then append a backslash unless the last character already is one. GetWindowsDirectoryA and GetSystemDirectoryA return 0 on failure. In that case the string is empty and d.back() is undefined behaviour. When the buffer is too small they return the size that is needed, which is at least MAX_PATH. Then std::string(buf, n) reads beyond buf. Neither case is handled, and the only difference between the two functions is which API they call.

Both APIs have the same signature, UINT WINAPI (LPSTR, UINT). So I will write one helper that takes that function pointer and keep WindowsDir and SystemDir as one-line wrappers. That fixes the bug in one place, not twice. The helper uses the count only when n < MAX_PATH and otherwise treats the result as empty. n == MAX_PATH can only mean the buffer was too small, so it belongs with the failures. The backslash rule becomes "empty, or already ends in a backslash, returns as is". A failure therefore gives an empty string, not a lone "\\". Callers that prepend this folder to a file name would then get a relative name. I still need to look at whether any caller should check for empty first.

WalkKeys and RegDeleteTree each carry the same RegEnumKeyExA loop: a 256-byte name buffer, len reset on each pass, stop at the first non-success, and store the name with its returned length. I will move it into one function that takes an open HKEY and returns the names. Both callers already collect the names before RegCloseKey and only recurse after closing, so they can take the returned vector directly. The loop's behaviour stays exactly as it is, including where it stops, so the snapshot strings WalkKeys produces and the deletion order in RegDeleteTree do not change.

A test should pin down that both folder helpers return non-empty paths ending in a single backslash and equal to what the APIs report. The failure path is hard to force from outside. The existing uninstall tests already compare registry snapshots and check that keys such as the installation's RegKey are gone. Those tests cover the subkey enumeration in both callers, so they should pass unchanged.